Two benchmark programs each carry their own identical copy of the routine that fills a trash folder with dated test files. The copies can drift apart and make the benchmarks' results no longer comparable. Both benchmarks should build their trash from one shared definition, so the fixture stays identical everywhere.

In this benchmark, a local buildTrash makes the trash folder and writes `items` files of 100 bytes named item0, item1 and so on. It sets each file's modification time to 1600000000 plus (i * 7919) % items, so the dates run out of listing order. The other benchmark has the same function, and only its comment differs. If one copy changes, the two sets of measurements stop describing the same workload. I will move the routine into bench/FlatTrash.h as bench::buildFlatTrash and call it from both places, including the rm -rf baseline in the other benchmark. A shared header is the lightest way to do this. Folding it into BenchSupport.h would be less direct, because the other benchmark does not include that header.

The moved routine must keep exactly the same names, sizes and time formula, so that results stay comparable with earlier runs. It probably still relies on the test:: helpers. The include order and any build-file changes for the new header still need a look. A small check should confirm that the built trash has `items` entries, each 100 bytes, with the expected modification times.